In the test site, the Alarm Host's two partition channels are named "Zone 01" and "Zone 02", the same as its real zones. The partition tab therefore lists partitions under zone names, and the zone tab's numbering does not match what it shows. The Alarm Host's partitions should carry their own names ("Partition 01", "Partition 02") and its zones should be numbered from 01. That way partition and zone views, and the tests that check them, say what they mean.

Right now channelFlags walks "Zone 01" to "Zone 08" and "Point 01" to "Point 04", and expects the partition flag on "Zone 01", "Zone 02" and "Point 01". The "alarm points" row of listFilters_data expects the Alarm Host with type 6 and right 64 to yield "Zone 01" to "Zone 08". So the first two of the host's eight alarm channels are partitions that merely carry zone names. The partition tab test then reads "Zone 01" as a partition's name, while the zone tab holds six rows. I want the names to come from the site data itself rather than having the forms relabel channels. Otherwise every view and filter would have to know which "zones" are really partitions.

So the Alarm Host's first two channels become "Partition 01" and "Partition 02", and the real zones become "Zone 01" to "Zone 06". That keeps eight alarm channels in the same order, so flags, ids and row counts should not move. In this file, channelFlags iterates partitions, then zones, then points, and expects "Partition 01", "Partition 02" and "Point 01" to be flagged. The "alarm points" filter expects the two partitions followed by the six zones. The fixture or simulator that names these channels has to change to match, and I still need to check it for other code keyed on the old names. The partition form test should pin both partition names, and the zone tab's first row should be "Zone 01".